Two small helpers are copied privately into several raster source files. One turns a point into a single 64-bit word. The other is the table that maps a one-pixel step to its direction number. The copies are identical today, but nothing keeps them that way. A change to the packing layout or the direction numbering in one place could leave the others silently inconsistent. There should be one definition of each, used by every file that needs it.

In this file the anonymous namespace holds a private Packed, which memcpys a QPoint into a uint64_t, and a StepCode table {1, 2, 3, 8, 0, 4, 7, 6, 5} indexed by (dy + 1) * 3 + (dx + 1). DirectionAt uses StepCode to turn the step between consecutive base points into a direction before NextStart. BuildList uses Packed, masked with TileBits, to group consecutive states by tile. The packed follower has its own identical Packed next to Unpacked. The move-based SearchStartAfter builds the same nine-entry table as a function-local array. Each copy happens to agree, and that agreement is the only guarantee.

I'll put PackedPoint, inline, in the header that defines PointVector. It documents x in the low half and y in the high half, which is what Unpacked in the follower assumes. That header gains the cstdint and cstring includes it now needs. MoveDirection goes as an inline constexpr array next to NextStart, since every user already calls NextStart on its result. The inline keeps them single definitions across translation units, where a static in the header would give each unit its own copy. Then all five call sites switch over and the local copies go. The static_assert on sizeof(QPoint) moves with the function.

Behaviour should not change. The table values and the memcpy are identical, so tests should confirm that DirectionAt gives the same results for all eight steps, and that tile grouping and the packed follower still agree with Unpacked round-trips.